When an animation names one curve in many places, the importer keeps a separate copy of it for each place. This happens when an FBX curve drives several layers or properties, or when a COLLADA channel's node is instanced many times. Large rigs pay for this in memory and in time. The pose sampler also prepares each copy again, and its scale checks gather the same key times once per use. Each curve should be read once per file and shared. A private copy should be made only when a curve's keys need fixing. A curve used in several places should count once when key times are collected.

Right now `PoseSampler` keeps curves as `std::optional<ScalarCurve>` values. The constructor calls `PrepareCurve` in place on each layer's `weightCurve`. `AddParts` pushes a copy of each `PropertyCurves` set it does not ignore and prepares every curve of that copy in place. It then resets any curve whose `ChangingSpan` does not change. The scale-flatness check in `AddParts` and the time gathering in `NoteLinearScale` walk every curve of every set and push all its key times. A curve used by several layers or properties therefore contributes its keys once per use.

The readers are moving to `SharedCurve`, a shared pointer to a const `ScalarCurve`. FBX reads each curve once through the context, and COLLADA shares one channel's curves across every instance of its node. Once curves are const and shared, the sampler can no longer prepare them in place. Doing so would also change the scene's curve for every other user. I could copy every curve up front, but that throws away the sharing this work exists for. Instead I use `PreparedCurve`. It returns the same pointer when the keys are already finite and in time order. Otherwise it returns a prepared copy and adds the dropped keys to `droppedKeys_`. Most curves from a file are already clean, so they stay shared. Calling `reset()` on a set's curve now only drops that set's reference, and the scene's curve is left alone.

Edge cases need some care. A shared curve that does need fixing gets its own prepared copy at each place it is used. Its dropped keys are then counted each time, which I accept for now. For the scale checks I keep a `std::set` of `const ScalarCurve*` so that a pointer seen again is skipped. Skipping is harmless for `IsFlat`, because flatness is the same however often a curve is checked. The real saving is that `times` no longer fills with repeated keys. Two prepared copies of the same source curve have different addresses and will both count. That only duplicates some times and does not change the result.

The other files follow this change. The fuzzer now sometimes reuses the last curve it made, so sharing gets exercised. `Line` in the tests returns a `SharedCurve`. The weight test assigns an empty shared curve instead of clearing keys in place. A test should pin three things. A curve shared between two layers must sample the same as two separate copies. An unordered shared curve must be prepared without changing the scene's copy. The dropped-key count must still be reported.